Converting large text between UTF-8 and CP932 is slow when most of the input is plain ASCII. The ASCII stretches still get scanned one byte at a time. Big clipboard or piped inputs should convert noticeably faster, and the output must stay exactly the same.

CopyAscii starts at i, moves forward while each byte is below 0x80, and then appends the whole run to out in one call. The append is already a single call, so the cost lies in the per-byte loop. For mostly-ASCII text that loop handles nearly every byte of the input. I can test eight bytes at once by loading a 64-bit word and masking it with 0x8080808080808080. Any set high bit means the word holds a non-ASCII byte, so I stop there. The existing byte loop then finds the exact position of that byte and also handles a tail shorter than eight bytes.

I use memcpy into a uint64_t rather than casting the pointer, which avoids alignment and aliasing trouble, and that needs <cstring>. Byte order is irrelevant because the mask is the same in every byte. Tests should cover runs of length 0, 7, 8 and 9, a non-ASCII byte at each offset within a word, and input made entirely of ASCII.